When the H.264 depacketizer receives a unit it cannot take, it silently discards it. This happens when the unit is larger than the size limit, or when the reader has fallen behind and the queue is full. The reader then assembles a picture with a slice missing and has no way to know it is broken. An oversized fragmented unit also inflates the drop count once for every leftover fragment. The reader should be told, once per lost unit, which unit is gone and roughly how much of it, and the stream should carry on cleanly. Each unit should also carry the time its last packet arrived.

Today `_Emit` treats an empty unit, an oversized unit and a full queue the same way: it bumps `m_dropped` and returns. For fragmented units the failure is worse. When `m_fragment` would pass `kMaxNalUnitSize`, the code clears `m_inFragment` and counts one drop. Every later middle and end fragment of that unit then reaches the "no start seen" branch and counts another drop. A single lost unit can therefore add dozens to the counter. Meanwhile the reader pops the remaining slices of the same picture and has no sign that one is missing.

The fix is for the queue itself to carry the news. The alternative the code suggests is to keep discarding and let the reader compare drop counters. That cannot tell which picture or timestamp was hit. Instead I will add `_EmitMissing`, which pushes a `NalUnit` whose data is only the header byte and whose new `missingBytes` field holds the rest of the length. It keeps the timestamp and marker, so the downstream packetizer can tie it to the right picture and mark that picture bad. This costs one byte per lost unit.

To work when the queue is full, that byte has to come from a small reserve (`kMissingReserve`) beyond `kMaxQueuedNalBytes`. Past that reserve even the marker is dropped, and only the counter moves. `_EmitMissing` does the `++m_dropped`, so each lost unit is still counted once. Empty units now simply return without counting, which is a small behaviour change to keep in mind.

For the oversized fragment, I will emit the marker at the moment the limit is crossed. I pass `m_fragment[0]`, the rebuilt NAL header, and the size so far plus this payload. Then I release the buffer's memory with a swap instead of a clear. A new `m_skipFragment` flag swallows the rest of the unit silently, and it must be reset in every case where it could otherwise leak into the next unit. It ends on the end bit, a timestamp change, a new start fragment, any packet type other than FU-A, and `lossBefore`. It is set only when the crossing packet is not itself the end.

Arrival time is needed downstream too. `Push` takes `arrivalUs`, defaulting to 0 so existing callers still compile, and stores it for `_Emit` and `_EmitMissing` to stamp on each unit. The other files need to change as well. The `NalUnit` and class declarations need the new fields. `kMaxNalUnitSize` shrinks so a unit fits an 8 MiB FLV message with its headers. The AVC packetizer has to accept the arrival time, treat a header-only missing unit as a reason to drop the picture and wait for a keyframe, and use a log gate to rate-limit warnings.

The test should feed an FU-A start, enough middles to go well over the limit, an end, and then a single small unit. I expect exactly two units out. The first is the header 0x65 alone, with `missingBytes + 1` greater than `kMaxNalUnitSize`, timestamp 1, and the arrival time of the crossing packet. The second is the small unit, whole. `DroppedUnits()` should read exactly 1. A second case should fill the queue with three units of just over a third of `kMaxQueuedNalBytes`. The first two come through intact, and the third becomes a header-only marker whose missing count is the unit size minus one.